When mapped contact fields are written back into a vCard, two cases come out wrong or are left unchecked. An IMPP line whose X-SERVICE-TYPE parameter says ICQ should be recognised and updated when the X-ICQ value changes, keeping the line's layout. An unchanged address stored as quoted-printable in ISO-8859-1 should come back byte-for-byte, so it is not needlessly re-encoded. Both matter for faithful round-trips of phone-exported cards.

The data-driven test for the decide step feeds a raw vCard and a list of MappedProperty values, then checks the bytes that come out. It already covers a NOTE with an extra parameter and an equal address in quoted-printable kept verbatim. What it does not cover is an IMPP line that identifies its service only through a parameter, here X-SERVICE-TYPE=icq with an x-apple scheme, paired with an X-ICQ mapped value. The decide logic probably needs to match X-ICQ against such IMPP lines by that parameter value, case-insensitively, and rewrite only the handle after the scheme prefix, so that 123 becomes 456 while the parameter and the x-apple: prefix stay put. I should check how the existing code finds the line for X-ICQ, since it likely looks only at the property name or the scheme.

The second gap is charset. The Latin-1 address decodes =F1 to ñ; if the comparison decodes as UTF-8 instead, Mañana will not equal the mapped value and the line gets rewritten. The comparison has to honour CHARSET=ISO-8859-1 before deciding the values are equal. The tests should pin the exact output bytes: the changed IMPP line and the untouched ADR line including its CHARSET and ENCODING parameters.